Under a tiling window manager, or any window manager that refuses a size the game asks for, turning the picture to portrait breaks the display. SDL keeps believing it got the size it asked for and draws into a buffer of that size at the window's corner, so the picture sits in the wrong place at the wrong scale. A size that is granted may also be reported a frame or two late. The picture should always fit the size the window really has, no half-drawn frame should be shown while SDL lags behind, and SDL should eventually catch up.

Today PresentToSurface asks SDL_GetWindowSize for the window's size in points and passes that, with the surface's size, to FitPicture. That is only right when SDL knows the real size. When the window manager refuses a resize, SDL never gets an event that corrects it, so it keeps the asked size (for example 320 by 480) while the window is really 1280 by 800. The X server is the one place that knows the real size, and a new X11 helper can report it, or say that it doesn't know.

What to do with the two sizes on each frame is pure logic, so I'll put it in a small class, WindowSizeFollower, in the window geometry header. It takes SDL's size and the real size each frame and returns a Step: the size to fit into, whether the frame may be shown, and whether SDL should now be given the real size. Keeping it free of X and SDL lets me test it with plain numbers. Correcting SDL on the first mismatching frame is the obvious alternative, but it would fight a resize the player is dragging, or a grant that arrives late. So I'll wait until the real size has stood still for kSettleFrames frames before telling SDL. Until then the picture is fitted into the real size and frames are held back.

The test feeds whole stories and compares the full eight-number row per frame, so a failure shows the whole row. For a refusal, the first frame agrees and is shown. Seven frames where SDL still says 320 by 480 are hidden. The next frame tells SDL and may be shown, and after that SDL agrees again. A late grant is hidden until SDL matches, and SDL is never told. Dragging with SDL a frame behind hides frames until SDL catches up. With no X server (a real size of 0 by 0), SDL's size counts and the frame is shown. I'll also add a FitCase that centres the 320 by 480 portrait picture in a 1280 by 800 screen at (480, 160).

Around the class, WindowState needs the real size and a follower. PresentToSurface has to skip frames whose surface doesn't match the current geometry while the real size is known. DestroyGameWindow has to reset all of this. The X helper also lets me notice a window destroyed by someone else and report it once as a close request.